With `--nal-length 1`, the simulator starts and listens normally, even though a one-byte length prefix cannot hold a key frame's NAL units. The failure only shows up when the first monitor connects. A setting that can never work should be refused when the simulator starts, not after a client arrives.

Today `serve` checks the options up front by constructing an `HevcEncoder` from `encoderSettings(options)` and then discarding it. That catches settings the encoder itself rejects. The NAL length prefix, though, is probably applied when a frame is packaged for the wire, not in the encoder constructor. So a prefix too short for real NAL units gets past this check. A one-byte prefix allows units of at most 255 bytes, less than any key frame needs, and the error only surfaces on the first encode for a client.

Instead of copying the prefix-size rule into `serve`, I'll have the startup check run the same path a client triggers. It builds a `VideoStream` from the options, starts its clock at the current steady time, and encodes one due frame from a default `SimulatedCamera`. That frame is probably a key frame. Any encoder or packaging error then throws before the `TcpListener` exists. This also means `serve` no longer needs the `HevcEncoder` header. The `--nal-length` help text should say that 1 is refused at start. A test should pin that down, and confirm that lengths 2 to 4 still start and deliver decodable pictures.